The exported report is misleading in two ways. Its "Model" row shows only the meter's model number, which is an internal catalogue number that tells a reader nothing about what kind of instrument took the readings. The report should name the instrument kind, coating thickness gauge or hardness tester, and still give the number on a row of its own. The statistics are also unclear. The standard deviation figure is the population value, while Cp and Cpk are computed from the sample standard deviation. A reader comparing them cannot tell this and may think the numbers disagree. The report should say which deviation each figure uses, in both Chinese and English.

Today `_report_content` fills the "型号 / Model" detail with `model_text_`, the number the lookup found. The catalogue names no models, only their numbers, so that number is all we can show. A customer reading the PDF sees a bare number where they expect an instrument. The figures section builds each caption straight from `key.caption.in(chinese)` for every entry in `statistics_keys()` and `capability_keys()`. The stdev, cp and cpk entries therefore look like plain labels, with nothing saying that σ divides by n and s by n-1.

For the model, the page already knows the workflow through `coating`, and it already picks `WORKFLOW_COATING` or `WORKFLOW_HARDNESS` for the workflow row. I'll do the same with a pair of bilingual texts for the instrument kind. The Model row will show that kind, and the number moves to a new "型号编号 / Meter number" row just below it. I don't want to extend the catalogue with names. The kind is all that's known, and inventing names would be worse.

For the deviation I could rename the captions in the statistics key tables. Those captions probably also label the on-screen fields, though, and I only want to change the report. So I'll add a small helper that maps a key to its report caption. It appends " σ" to stdev and " (s)" to cp and cpk, and leaves every other key alone. A single line in the figures grid can't explain the difference, so I'll also append a bilingual note to `content.notes` spelling out both definitions. That assumes the report renderer draws notes. The report changes elsewhere add a note font and line height, which suggests it does, but I should check that notes are placed and paginated without overlapping the charts.

A test should export a report in each language and for each workflow. It should find the instrument kind on the Model row and the meter number on its own row. It should also find the "σ" and "(s)" captions and the full note text. The PDF read-back no longer normalises text, so the check can compare the CJK text and the σ character exactly rather than against look-alike forms. The word-box reader could also confirm that the note sits on a page without overlapping other words.